Two problems in the IPC channel's bookkeeping. First, the periodic sweep of held mappings can release a mapping too early: a mapping that another thread holds while the sweep is starting can appear older than it really is. Second, a known sender whose process has exited keeps blocking a new process that has since been given the same window value, and even the same process id, so that legitimate peer is turned away. Both should behave correctly.

In OnLoopTurn, `now` is read from GetTickCount64 before m_heldLock is taken. The held mappings are ordered by timestamp in m_heldOrder, and the sweep compares `now` against each entry's time using m_heldMaxAgeMs. If another thread records a held mapping between our tick read and our getting the lock, that entry's timestamp is later than our `now`. The unsigned subtraction `now - timestamp` then wraps to a huge value, and the entry is expired at once. I keep a cheap early-out check outside the lock so most loop turns stay lock-free. The real `now`, and the write to m_lastSweep, move inside the lock so that no held timestamp can be newer than the value we compare it with.

In ProveSender, when copyIfSame fails for a known window, the code treats the request as a forgery if the window's current owner pid still equals known->processId. That is wrong once the original process has ended: both the window value and the pid can be reused by a new process. I check known->process with a zero-timeout wait, and I only reject if the process has not ended. The null check covers entries stored without a handle. Otherwise we erase the stale entry and relearn. Tests should cover two cases: a mapping held just before a sweep survives, and an ended sender whose window and pid are reused is accepted.